On Wayland, the tray menu's module menus are closed by the compositor as soon as they open. They are set on the tray menu's entries, not owned by it, so they never get the popup above them as their parent. They, and any submenus inside them, should open as proper nested popups like other submenus do.

Right now popUpMenu on Wayland walks menu.findChildren<QMenu*>() and uses each submenu's parentWidget() as the popup it opens above. That only finds menus that are QObject children of the menu. The tray menu's module menus are given to an entry with QAction's setMenu and are owned elsewhere, so they are skipped. Qt then parents them to the focused window, and the compositor closes a popup whose parent is not the popup it opens above. Qt warns and takes the topmost popup instead. I want to find submenus by the entries that open them: go through menu.actions(), take action->menu(), and recurse, recording (menu it opens from, submenu) depth first. A helper that returns these pairs keeps popUpMenu simple and can be tested without a Wayland session. I skip an entry whose menu is the menu itself so the walk cannot recurse forever on such an entry.

The test builds a menu with one owned submenu (addMenu) and one given menu with its own nested submenu. It checks that the pairs come out in depth-first order and that each pair names the right menu to open from. The case that matters is the nested menu, whose parent is the given menu, not the top.